When the calendar index file is held by another process and cannot be written, the store deletes it anyway and loses everything it held. This happens because failures are told apart by comparing message strings. Item files that cannot be read should also report why in a structured way. An index that only refused a write must be left intact for later use.

Right now `readItemFiles` returns `ReadItemFile` values that carry a `read` flag and a ready-made `problem` log line. Callers such as `CalendarSource::readItems` check the flag and NSLog the string. On the index side, `bringUpToDate` returns a bool and signals trouble through `index.problem()`. `replaceIndex` then decides whether to delete the file by matching the text "it cannot be written". That string match is fragile, and it probably misses the case where another process holds a write lock. In that case the file gets removed, even though it is healthy.

I'll move this header onto `ErrorOr`. `readItemFiles` will return `std::vector<ErrorOr<ReadItemFile>>`, with errors such as Unreadable or NotRegular. The `read` and `problem` fields go away, and a `logSkipped(path, error)` helper keeps the log line in one place. `bringUpToDate` and `recordChanges` will return `ErrorOr<void>` and use TRY. `replaceIndex` will take a `StoreError` and skip deletion when `refusedWriting()` is true.

Callers of `readItemFiles` other than `readItems` still need a look. A test should hold `BEGIN IMMEDIATE` from a second connection. It should then check three things: the answer is still complete, exactly one "it cannot be written" line is logged, and the file keeps its rows. A damaged index should still be deleted.